Several test files each declare their own copies of the processor's command numbers: 0x0201 for the channel record, 0x0301 for master volume, 0x0303 for the source, 0x0307 for band writes and 0x0405 for the second system record. They are named differently from file to file (kBandWrite in one, kBandRecord in another, kChannelWrite in a third), and one test compares against a raw 0x0201. If a number changes, or someone mistypes one, the tests quietly drift from each other and from the program. The tests should get these numbers from one shared definition and call them by consistent names.

Right now this write-order test opens an anonymous namespace with five file-local constexpr std::uint16_t values: kChannelRecord, kMasterVolume, kSource, kBandWrite and kSys2. Each Row in rows() pairs a gesture with the command id it should produce. The same ids are passed to proc->add_fault in viewsEqualProcessor, bypassAfterQueuedSwitchOnLandsLast and refusalOfAnotherOutputIsShown to delay, hold or refuse specific writes. The other test files do the same thing under their own names. The plot test even has two spellings for one value: kChannelWrite beside a literal 0x0201 in its log filter.

No single id is wrong today. The problem is that nothing ties these copies together. The same protocol number sits in at least four test files. If a test carries a wrong number, it passes while checking the wrong write, or it faults a command the gesture never sends. A fault aimed at the wrong id fails in a quiet way: the hold never engages and QTRY_COMPARE on held_count times out for a reason that isn't obvious. The mismatched names also make it hard to see that kBandWrite and kBandRecord are the same thing.

So I'm putting the ids in one header, command_ids.h, inside a cmd_id namespace. Every test includes it and refers to cmd_id::kChannelRecord, cmd_id::kMainVolume, cmd_id::kSource, cmd_id::kBandEq and cmd_id::kSystem2. I could keep the local names and just alias them to the shared ones. That would save a few edits but keep two vocabularies alive, so I'll use the qualified names directly. Qualifying them also avoids any clash with the `using namespace dsp_sim` in this file's anonymous namespace, which might bring in similarly named symbols. Where "master" becomes kMainVolume and "Sys2" becomes kSystem2, I'm adopting one naming scheme rather than keeping each file's habit. The row labels such as "master slider" stay as they are, because they name UI gestures.

Each value in the header has to equal the number the local constant held, or every Row and fault silently changes meaning. I'll check each one against the numbers being dropped: 0x0201, 0x0301, 0x0303, 0x0307 and 0x0405. The type matters too. add_fault and the comparisons against LogEntry::command take std::uint16_t. The writes test casts with int(cmd_id::kChannelRecord) for a QTest column and compares `command == cmd_id::kBandEq` against an int, so the header constants should be constexpr std::uint16_t, as the old ones were. If the program's own sources define these ids somewhere, the header should probably be the one they use as well, so tests and product cannot disagree. That still needs a look.

The other files change the same way. The writes test drops three locals, the plot test drops kBandWrite and kChannelWrite and replaces the raw 0x0201 in its log filter with cmd_id::kChannelRecord, and the write-queue test drops kBandRecord and kChannelRecord. The test build has to find command_ids.h on its include path.

No behaviour changes, so the proof is that every existing case passes with the same meaning. That covers each Row's expected command in rows(), the late-answer and held-fault cases, the refusal of another output, and the plot test's filter on the channel record's kEqState byte. If an id in the header were off, the held-fault tests would time out on held_count and the row checks would see the wrong command, so the current suite already guards the values.